On a slow link or with slow flash, the programming progress bar runs ahead of the probe: it counts bytes handed to the link, not bytes the probe has acknowledged. Pressing Stop then takes as long as it takes the probe to work through everything queued, which can be many seconds at low rates. If the probe has stopped answering, the stop waits for the full ack timeout. Progress should show only acknowledged bytes, what is queued should stay bounded in time, not in bytes, and a stop should take effect within about a second at any link rate, including with a dead probe.

Today `CTransfer::Stream` calls `StreamBlock` for each block and reports `size - remaining` as progress, so the bar reflects what left the host. The link library pipelines blocks and collects acks as it goes, which is the point of streaming. The transfer only looks at the person's cancel between blocks, and a block call can sit waiting for room in the window. How large that window is today, and whether it depends on the rate at all, still needs a look. If it is a fixed size, a stop on a 20 kB/s link leaves that whole amount for the probe to program before `StreamEnd` returns.

The root cause is that two things are measured in the wrong unit. Progress counts sent bytes, and the backlog is limited by bytes rather than by how long it takes to drain. Checking cancel more often in the transfer does not help, because the blocking happens inside the library while it waits for acks. So the library itself has to ask the question. I am adding `SetStopCheck` to the library interface. It takes a predicate that is asked while waiting. When the predicate says stop, `StreamBlock` returns `kStatusStopped` without sending its block, and `StreamEnd` waits only `kStopPatienceMs` for what is in flight. I am also adding `StreamAcknowledged(sent)`, which gives progress the acked count. Both have defaults in the base class, so that libraries that answer each block synchronously stay correct unchanged.

In `CLinkLibrary` the window becomes time-bounded. A `CLinkStreamWindow` measures the ack rate and allows about a quarter second of it in flight, never fewer than `kMinWindowPackets` packets. Until a rate is known it uses `kFirstWindowBytes`. Capping by time rather than tuning a byte constant is what makes stop latency independent of the link. A small fixed window would slow fast links, and a large one would hurt slow ones.

There are edge cases. At the start the rate is unknown, so in-flight can reach the first window plus one block. A probe that acks some blocks and then goes silent must not hold the stop for the normal ack timeout. The wait for room has to end on the stop itself, and `StreamEnd` then gives up after the patience and returns `kStatusTimeout`. After `StreamEnd`, every sent block is either acked or lost, so `doneBytes` must come from `StreamAcknowledged`, not from the send count.

The transfer has to follow. It installs the stop check with a guard that clears it on exit, and treats `kStatusStopped` as a cancel in which that block was not sent. It shows "Stopping ...", takes progress and `doneBytes` from acknowledged bytes, and records the last acknowledged address on a probe error. The transfer test for progress events now expects one more event at the end and `done` values that never exceed what was sent. The rate text drops the rate under a tenth of a second, so some expected strings lose their parenthesis.

In the link library tests, a scripted slow probe sleeps per block before acking, and can optionally stop answering after a number of blocks. The first test pins down that shown progress never exceeds the probe's acked count and that in-flight stays within the first window plus a block. It also checks that a 25 ms per KiB link measures between 20000 and 80000 B/s with a window of at most 20 KiB and at least the minimum packets. The second test stops at block 30 on a 20 kB/s link. It checks that the backlog is within a quarter second of the rate plus a few packets, that `StreamEnd` finishes within the patience, and that every sent block was acked. The third test stops a silent probe from another thread after 300 ms and requires `kStatusStopped` within 200 ms, then a timeout from `StreamEnd` within the patience plus a margin.